The test stub that implements the whiteboard drawing callback interface has fallen behind that interface. It lacks overrides for the newer callbacks: text input and drawing, image and media drawing, media updates, laser and eraser position, shape hit-testing and auto-selection. It needs to provide them so the tests compile again.

This class is a no-op implementation of a drawing callback interface. It overrides the shape-draw progress, end and cancel hooks, plus cursor and laser-check hooks, and returns 0 from each. The interface now declares further virtual methods. If these are pure virtual, the stub stays abstract and cannot be instantiated. If they are not, the `override` keywords elsewhere do not require the stub to track the interface exactly. The new methods cover text input and text drawing with an `OvTextFormat`, image and media drawing, media updates that take an `IOvShapeObj` shared pointer, laser and eraser position, `onInShapeRgn` and `setAutoSelected`.

I give each one the same trivial body: 0 for the int-returning ones and nullptr for `onInShapeRgn`. The stub then stays neutral, and tests that use it exercise only the code under test. Marking every method `override` makes the compiler check each signature against the interface, so any mismatch in parameter types or order fails the build. I still need to check whether other mocks of this interface elsewhere in the project need the same update. The build succeeding is effectively the test here.